The order-screen tests build their models by hand, field by field. Each rule is spelled out as raw lines with the comment marker. The Supply list is typed apart from the rules. The masking and persistence columns are kept as separate vectors that must stay the same length as the Diachronic Order. Every variant, such as clearing the Reflex Order, lengthening the order or rewriting one rule, repeats that bookkeeping and can drift out of step without anyone noticing. I want these fixtures written as a short statement of what the model contains, sharing the vocabulary the other test suites now use. The tests should still check exactly what they check today.

Right now `orderModel()` starts from `sampleModel()` and assigns `modelName`, `lstSupply` and `lstEtyOrd` directly. It pushes three rules onto `lst1Rule` as literal line vectors with the " \xAB...\xBB" suffix and an "END:" line. It then sets `lstDiacOrd` to {"-Alpha", "Beta", "Gamma", "Alpha"} along with the parallel `lstM` {"M", "", "", ""} and `lstP` {"", "P", "", ""}. The individual tests copy that model and patch it. Two of them clear `lstReflOrd`. The scrolling test has to resize `lstDiacOrd`, `lstM` and `lstP` together to 84 entries. The derivation test overwrites `lst1Rule[2]` with a hand-typed Gamma rule and blanks five lists in one chained assignment.

The real trouble is that the marks live apart from the entries they describe. A fixture that forgets to grow `lstM` alongside `lstDiacOrd` gives the screen an inconsistent model, and it is not obvious that the fixture is at fault. Rule text has the same weakness: the comment suffix and END line are repeated by hand in every file. The session and rule-editor suites are moving to a shared fluent builder and a `test::rule` helper, so this file should use them as well.

I'll have `orderModel()` return the builder instead of a `Model`. That lets each test refine it inline with calls like `orderModel().reflexOrder({})` or `.diachronic(entries)` and hand the result straight to `OrderScreen`. This assumes the builder converts to `Model`, which the session suite already relies on. Where a test needs a plain `Model`, I write `Model(orderModel())`. In the derivation test I convert to `Model` first, because it still replaces one entry of `lst1Rule` directly. I use `test::rule("Gamma", {"+syll (-1)"}, {"DELETE (-1)"})` there so the A and 1 lines come out in the standard shape. I considered keeping a `Model` factory and adding only the rule helper, but that leaves the parallel-vector problem exactly where it is.

The persistent mark is written inline as "P Beta" in the diachronic entries. The masked entry keeps its leading "-". For this to give the same model, the builder probably has to derive an "M" for a "-" entry and a "P" for a "P " entry, and it has to strip the "P " but keep the "-" in `lstDiacOrd`. That needs checking. One test compares `o.model().lstDiacOrd` against `Model(orderModel()).lstDiacOrd` after edits are undone or refused, so that comparison depends on the builder storing the entries the way the screen does. The Supply list should come out as Alpha, Beta, Gamma, in rule order, as before. I also need to confirm that the builder's defaults (alphabets and anything else `sampleModel()` supplied) match, since the screen may depend on them.

For the 84-row scroll test, I build the entries list once, resize it with plain "Beta", and pass it to `diachronic`. The old code padded the marks with empty strings, so the new rows must carry no marks. The builder should keep `lstM` and `lstP` at the same length automatically. The derivation test now clears the etymon, diachronic and reflex orders through the builder. I should confirm this still leaves `lstM` and `lstP` empty, as the old blanket assignment did.

The tests themselves keep the same assertions, so they pin down equivalence. The order screen has to show the masked Alpha and the persistent Beta exactly as before. The mark columns must still scroll in step at row 30. Deleting from Supply with an empty Reflex Order must still remove every trace. The written Gamma rule must still derive. If any of these change behaviour, the builder is producing a different model from the one the old hand-built fixture made.